The check for drilled holes that pass through another net's copper on the other layer misses some real shorts. An octagonal pad whose corner lies under a hole is not reported, because the check measures copper by net outlines rather than by the copper the Gerber export actually draws. Holes should be judged against the drawn copper, the same copper the close-pair search measures.

Today, for each hole, checkHolesThroughCopper builds a Region::disc of the hole's radius. It then asks whether any part of map.outline(j) overlaps it, for each object of another net on the other layer. The outlines are the shapes the nets take, and for an octagon they probably reduce to a disc. An octagon's corner can therefore reach under a hole while its outline stays clear, and no violation is raised. The pair search does not have this problem, because it measures gaps through copperShapes and copperGap via a per-object shape cache. I want the hole check to use that same copper. So I move the cache, now called CopperShapeCache, into the copper-shapes header where both checks can share it. It also gains a bounds helper. check() then builds one cache and passes it to both closePairs and this function, so each object's shapes are made only once.

For the drill I use a single SweptShape whose two ends both sit at the hole's centre, with reach r − 0.5. A pair counts only when copperGap against copper.of(j) comes out at 0. Copper that merely grazes the rim is not drilled through, so the drill has to reach into it by more than half a unit. A limit of 1 keeps the gap computation cheap. The existing test cases with a track just beside the hole must still pass. A new test should put a large pad's octagon corner under a small pad's hole, outside the disc the nets take, and expect HoleThroughCopper.